Receiver-specific behaviour keys off an integer headset model number, and the picture is looked up separately by product id. The picture, the 7.1 offer and the switch after an upload each have to decode what that number means. Instead, each receiver's registry row should state what its headset does beyond a plain receiver, so that adding or changing a receiver means editing one row.

Right now `begin()` looks up `receiverModelOf(productId)` and keeps only `row->headsetModel`, with `kGenericModel` as the fallback. The receiver model then calls `receiverModelOf` again for the picture. Rules such as `algorithmSwitchAfterUpload` and `offersSurround` take that bare int. The model also compares `m_headsetModel == 0` to decide between spectrum and picture. The integer's meaning is spread across every place that reads it. I'll have the session keep the row's capabilities value from `capabilitiesOf(productId)` and expose it through `capabilities()`. Both `algorithmSwitchAfterUpload` calls, the one in `peqAcknowledged` and the one in the model's `resendHeld`, will take capabilities instead of the model number.

A product id without a row still needs to land on plain capabilities, which the old `kGenericModel` fallback gave. I still need to check how `capabilitiesOf` handles that case. I also still need to look at callers of `headsetModel()` elsewhere. Tests should check that HeadsetA offers 7.1 even when the receiver doesn't report it, and still gets the stereo switch after an upload. Plain receivers should get no picture and keep the spectrum. Once detached, the capabilities should reset to plain.